Windows and dialogs that open other screens each do it their own way. Some call the report viewer directly. Some keep an optional callback slot, and when nobody sets it the button silently does nothing. The month-work window's payment button, for example, only works if its callback was set. Opening reports, student receipts, student records and educator payments should go through one shared path that always works. That path should still be replaceable in tests, so these screens stop depending on each other's headers.

Right now MonthWorkWindow calls reports::ReportViewer::showReport for the slip and the settlement report. Its payment button goes through an m_openPayment callback, and that button is a no-op unless someone assigns the callback. The receipt and journal dialogs show the same pattern with m_opener: use it if it is set, else fall back to the viewer. StatusPageWindow wires lambdas in its constructor, which pulls in StudentEditDialog and StudentReceiptDialog. The cause is that there is no single injection point. Every class carries its own optional hook, and the fallbacks differ. I want one navigator, reached through Navigator::current(), with openReport, openEducatorPayment, openStudentReceipt and openStudentRecord. Tests would then swap the single current instance instead of setting per-object members. Callers pass themselves as parent plus the id or file path.

The permission checks stay where they are. The educatorId() > 0 guard stays, and so does the fill() or reload() after the action. StatusPageWindow should reload only when openStudentReceipt or openStudentRecord reports that something was accepted. That means the navigator's student methods must return that result. The now-unused members and their setters in the headers, and the report_viewer includes, need to go. Any code that still sets them probably needs updating too. A test should install a recording navigator, then check that each button reaches the right method with the right path or id. It should also check that a denied permission reaches nothing.